Inflating a raw DEFLATE stream reallocates and copies its output more often than it needs to. With an honest expected size, the buffer is reserved at exactly that size, so the single extra byte used to detect the end of the stream forces a growth that roughly doubles the allocation. With no expected size, it starts from nothing and grows step by step. Callers also have no way to look at the decoded bytes while they are still in cache, for example to checksum them, without a second pass over the finished output.

Today `inflateRawData` reserves `min(sizeHint, limit + 1, plausible)` up front. Each loop turn then asks for a step: a full `inflateChunkBytes` chunk, or, while a hint holds, just the rest of the hint plus one byte. When capacity is short of `old + step`, it reserves `max(old + step, old * 2)`, capped at `base + limit + 1`. The trouble is the plus one. An honest hint fills capacity exactly, and the last turn needs one more byte to see `Z_STREAM_END`. That single byte triggers the `old * 2` growth, so an honest size ends with about twice the memory and a full copy. With no hint, the first reserve is zero and the output climbs through several reallocations.

I want the first reservation to be right. With a hint it becomes `sizeHint + 1`, so the end of the stream shows without any growth. Without a hint I guess `max(inflateChunkBytes, input.size() * 8)`. Text such as JSON commonly inflates by that much, and an unused reservation costs address space rather than memory. Both guesses stay bounded by `most` (`limit + 1`) and by `plausible`, so a hostile header still cannot claim much memory for a short input.

I also want the step to stop steering growth. The loop now grows only when capacity is completely used. It grows to `base + min(max(produced * 2, produced + inflateChunkBytes), most)` and then takes the step as `min(capacity - old, inflateChunkBytes, limit - produced + 1)`. That always leaves at least one byte of room: `produced` is at most `limit` at that point, because exceeding `limit` returns `tooLarge` first, and `grown` is strictly larger than `produced`. A hint that is too small now just means the output fills up and doubles from there. The cap on `most` also changes: before it was an absolute `base + limit + 1` in one place; now `most` is relative and `base` is added at each reserve, which keeps the arithmetic consistent.

For the observer, I am adding an optional `std::function` parameter with an empty default, so existing callers are untouched. It is called with each non-empty piece right after inflate writes it, while the bytes are still hot, and after the `tooLarge` check, so an over-limit byte is never reported. The wrapper `inflateRawSized` has to forward it, and the header comment has to describe the new sizing. Probably the consumer is a running CRC. The CRC test is gaining sizes around 64 and 128, which suggests that routine is being reworked too; that still needs a look.

Tests should pin down four things. The observer's pieces, concatenated, must equal the output, and each piece must be no larger than `inflateChunkBytes`. An honest hint must finish with capacity `base + hint + 1` and no reallocation. Hints that are too small, too large or absent must still give correct output. Exceeding the limit must still return `tooLarge` without the observer seeing the extra byte.